When CP932 text is converted to UTF-16, a byte that isn't a character in the codepage currently comes out as U+001A, the control code for byte 0x1A. That is indistinguishable from real input. Every conversion failure, including truncated sequences, should yield U+FFFD, and it should still be counted and reported.

Right now toUCallback records the failure through noteFailure and then hands off to UCNV_TO_U_CALLBACK_SUBSTITUTE. ICU's substitute depends on the kind of failure. For a lone byte such as 0x80 or 0xA0, which maps to no character, it writes U+001A. That is the control code byte 0x1A stands for, so the output can't be told apart from a real 0x1A in the source. I'll stop delegating and write U+FFFD myself with ucnv_cbToUWriteUChars, clearing *err to U_ZERO_ERROR first so the conversion goes on. That makes the replacement one fixed value whatever the reason. The failure reporting stays exactly as it is.

Of the output, the existing test only checked a prefix and the length for a truncated "\x82" at the end. It should now compare the full output "ab\uFFFD". I'll also add a case with two unmapped single bytes, "a\x80\xa0". It should give "a\uFFFD\uFFFD" and a failure count of 2, which shows that each byte produces its own failure and its own U+FFFD.